The depth drawing path spends too much time deciding whether each polygon faces the viewer. The test computes the exact triple product of the three corners in 128-bit integers for every face, even though almost all faces are clearly front- or back-facing. I want this culling step to be cheaper while giving exactly the same answers as the exact test, including for faces seen edge-on. Separately, the per-draw target set up in draw_model_depth does not pick up the depth buffer's touched setting, and it should.

Today faces_viewer takes the three corners' cx, cy and cz. It builds the cross product of a and b from 64-bit products widened to `wide`, then dots that with c, all in exact integer arithmetic. The result is always correct, but it costs wide multiplies on every polygon of every model. Yet the sign is obvious for nearly all of them. Only a face close to edge-on, where the product is near zero, really needs exact arithmetic.

I'll put a double-precision filter in front of the exact code. It computes the cross and dot products in doubles and, alongside them, a bound made of the sum of the absolute values of the terms. The computation has fourteen roundings, each within 2^-53 relative, so the total error stays below 2^-49 times that bound. If the double product is above the margin the face is front-facing, and if it is below the negative margin it is not. Otherwise the code falls through to the unchanged 128-bit path. This is better than dropping the exact test, because results must stay bit-identical. It is also simpler than a hand-built adaptive scheme. Exact zero and degenerate triangles always land inside the margin, so they keep their current result.

In draw_model_depth I also copy db->touched into the target next to the pick fields. The rasterizer probably reads it there, so that needs a look. Tests should compare the filtered result against the exact test on random corners and on nearly coplanar, large-coordinate cases right at the margin.